The random drag action in this input fuzzer rarely picks cats, and it rarely drops things exactly on a corner or edge. Cats and exact-boundary drops should come up more often, so that the cat-dragging and grid-boundary handling gets more fuzz coverage.

Right now drag() takes a cat as the thing to drag only when cats exist and chance(0.4f) passes. Otherwise it falls back to a crowd member if crowd_sz > 0. The overshoot distance far is zero only when below(3) returns 0, so an exact corner or edge target (0 or GRIDSZ - 1) comes up only about a third of the time. The other two-thirds of draws overshoot by 1 to 30 cells. The overshoot cases matter, but the exact-boundary case is where off-by-one handling lives, and it deserves more weight.

I'll raise the cat probability to 0.5f and change the far draw to below(2), so exact and overshoot targets split evenly. The rest stays put: the 30-cell overshoot range, the 0.3 chance of a straight edge drag with tx = x, and the OP_AIM/OP_DOWN sequence. Other code that tunes these weights may need a look. A test could check that seeded runs now reach both branches at roughly the new rates.